Closing the serial link to the embosser happens only when the link is destroyed, and nothing reports whether all the queued output actually reached the device. If output stalled, was given up, or was cut off, the print looks finished anyway. Callers need a way to close explicitly and find out whether everything was sent, and why not when it wasn't.

Today the Win32 port's close logic is private and runs only from destruction. It waits while the pending output count keeps shrinking, and it stops waiting when the stall limit passes, when the hold handler gives up, or when ClearCommError fails. Any output still queued is then purged and the handle closed, but none of these outcomes is recorded. The end-to-end test can only reset the link and time how long that takes. So I am making close public on the Port interface and on SerialLink, returning whether the output drained. Each way out of the loop short of draining records a failure text: a new stalled message, the existing abandoned message, or a system error. Failure() then explains the false result. The result is remembered, so a second close gives the same answer, and Put after close fails with a closed-port message. Destruction keeps calling the same path. The hold wait should restart its clock whenever output moves, so that only a real hold counts against the handler.

The tests should pin down three things. A normal run closes with true, and afterwards Put is refused while a second Close still returns true. In the test where the far end closes mid-page, Close returns false, because output that was cut off must not be reported as sent, and it returns quickly.